The command-line history lists ("history devices" and "history downloads") print an analyser's Bluetooth name exactly as it is stored. The history keeps that name as the radio gave it, so it can contain tabs, newlines, carriage returns, escape sequences or a bell. Printed raw, such a name splits or shifts a TSV row, so programs parse the output wrongly. On a terminal it can move the cursor or clear the screen. Both lists should show such a name on one line without acting on the terminal. With --tsv the name should be escaped so a program can read it back. For people, the control characters should be written out so they can be seen.

The history lists probably write the stored Bluetooth name straight into their output, in both the --tsv form and the form for people. I still need to read the printing code to be sure. The name comes from the radio and the history store keeps it unchanged, so any control character in it reaches stdout as it is. A tab adds a TSV column, a newline or carriage return breaks the row, and ESC or BEL act on the terminal.

I will fix this where the lists print, not where the name is stored. The history should keep what the radio reported, and the window already has to show the same names. Escaping at the output keeps the data intact and lets each form choose its own rule. For TSV the escape must be reversible. Tab, newline and carriage return get their usual backslash letters, and other control characters become \x with two uppercase hex digits. The backslash itself must be doubled, or a program could not tell an escape from a literal backslash. For people the goal is only visibility, so every control character, tab and newline included, becomes \xHH and a lone backslash is left as it is. The two forms differ on purpose, so I will keep them as two small helpers rather than force one.

The edge cases are all in one sample name: "ZUV", tab, "1", newline, "2", carriage return, "3", ESC followed by "[2J", BEL, and a final backslash. ESC is the case that matters on a terminal. The trailing backslash checks that the TSV form doubles it. Printable text around the controls, such as "[2J", must stay untouched.

The test writes one download with that name through HistoryStore into an SQLite file, using history_samples for the rest of the record. That needs the history_store.h and history_samples.h includes. The file is created only when it does not yet exist, so all four data rows reuse it. The test covers both lists, each with and without --tsv. The downloads list also gets --device with the sample's identifier. The run must exit with code 0, and no output character may be below a space except a newline, or a tab in TSV.

For TSV the test pins three rows, the name's row the same width as the row before it, and the exact escaped name in column 2 of the devices list and column 4 of the downloads list. For people it pins exactly three newlines in the whole output, and it requires the visible form of the name to appear in it. The history window gets a matching check, so the window and the command line should render the name the same way.